The command line already refuses to write when the league's change history cannot be trusted, and it reports such problems in plain words. The desktop app needs the same guarantees, pinned by tests. If the league file was moved and another file now sits at its path, nothing may be written and no history may record a change. If another program holds the league's write lock, the user should be told exactly that. A history that undo would refuse must stop the change with one plain message and no question. When the history drops its oldest kept change, the status bar must say so.

The desktop history tests cover the ordinary paths. In one case the league is left unchanged, two messages are shown and the row still shows the rating it holds. They do not cover four situations where the desktop could behave differently from the command line. In each of them a write could either go to the wrong file or leave a change that can never be undone. The command-line tests now show writers refusing a damaged history with "Move it away to start a new history". The desktop should be held to the same rule and the same wording. Whether the desktop code already does all of this still needs a check as the tests run. Any failure tells me where it has to change.

The first case is a league that was renamed away, with a different league written at its old path. I use a sample league with different contents as that second file. Both desktop write paths run: the edit pass through makeChanges and a typed rating through typeRating. Afterwards the moved file must still hold the original bytes and the new file must still hold its own bytes. Both prompter texts must say the path "is no longer the file that was opened". The history for neither path may list anything. Checking both histories matters, because a write that lands on the new file could log against either name.

The second case is another PlayerFile holding a WriteLock on the same league. The edit pass and the typed rating must both fail without writing. Their two texts must say "another program is writing the league", not a generic I/O error. This keeps the wording a user can act on.

The third case is a damaged history, and it needs the most care. I run one pass so the history exists, then append a line whose change names slot 25. The command-line test treats that line as damaged at line 3 because a slot is out of order or range. For the desktop I pin several things. The league keeps the adjusted bytes. No new dialog opens, so the dialog count stays at one, which is the first pass's "Players edited". Exactly one Ok-only message appears. It starts with "Nothing was written:", then the history's full path, then "is damaged at line 3", and it ends with "Move it away to start a new history.". Appending the line through an ofstream is why the test needs the fstream header.

The fourth case is trimming the history. To reach the limit I append kKeptChanges entries straight through ChangeHistory. Doing that with a real fdatasync on every append would make the test slow. So I install a SystemCalls override whose fdatasync returns 0, scoped to that block, which needs the system_calls header. The next desktop pass must then put the exact sentence in the status pane: "To keep change 1001, the history of player01.lge dropped its oldest change (1), which can no longer be undone." This fixes the numbering and confirms the file name in the message is the league's name and not the history's.

I compare full texts where the wording is the point: the status pane and the start and end of the damage message. Elsewhere I use contains, so small changes in phrasing around the key words do not break the tests for no reason. QVERIFY2 with the text printed makes any mismatch easy to read.